Parsing a TOML document passed as a str that is not pure ASCII costs more than it should. Even a Latin-1 str, already one byte per character, is first encoded to UTF-8, and the reader then counts characters again for every string it returns to find that string's place in the original str. The goal is to parse any str from its own code units, with the same results as today. A lone surrogate must still raise the codec's own UnicodeEncodeError. The reader's tests should cover the new per-unit work on both the vector and scalar loops.

Today `parse_str` hands ASCII text straight to the `Parser`. Any other str is encoded whole into a UTF-8 buffer sized by `utf8_room` plus `kUtf8Padding`, the padding is zeroed, and that buffer is parsed. When `Parser::doc_text` builds a non-ASCII string, it has to turn a byte position back into a unit index. It does this with `utf8_shape_padded`, counting from `unit_mark_` and adding to `unit_index_`, and it resets to the start if strings arrive out of order. The same count gives the string's length and its widest character. The cost is a full encode of every non-ASCII document, including Latin-1 ones that need none, plus a second pass over each string's bytes.

The cause is that the parser's offsets are in UTF-8 bytes while the data I copy from is in code units. If the text the parser reads has exactly one byte per character, a byte offset is a unit index and `n` bytes are `n` characters. For the 1-byte kind that is the str's own data. For the 2- and 4-byte kinds I make a byte buffer of length `n`, with a new `units_to_bytes`: a unit below 0x80 stays itself and any other unit becomes 0xFF. That lets the parser still see ASCII syntax and treat everything else as an opaque non-ASCII character. `units_to_bytes` returns false on a lone surrogate, and the existing fallback through the codec stays in place so the same error is raised. Probably the byte-order-mark skip and the parser's handling of high bytes need a look, to be sure 0xFF and Latin-1 bytes are taken as one character each.

`doc_text` then needs no running mark. It needs only the widest character, for `PyUnicode_New`. For the 1-byte kind I take 0xFF. For wider kinds a new `widest_unit` scans the units, and it takes a `before` count of units that may be read ahead of the start, probably so the vector loop can begin on an earlier block. Those extra units must never change the answer. `unit_mark_` and `unit_index_` go away. Escaped and multiline strings append document text into `scratch_`, so they need a helper, `append_text`, that writes UTF-8 from the document's units. I considered keeping the UTF-8 buffer and only caching counts, but that still pays for the encode and keeps the padding. The padded shape count loses its reason to exist, and so does the shuffle path. `vector_paths` then reports only "text".

In this test file, `Path` with its shuffle flag, `take` and `take_default` shrink to a list of `scalar_text` values. The encoder's paths are no longer compared against each other. Encoding happens once, and the decoder, `utf8_shape` and the new unit functions run on each path. The padded-shape checks go.

The tests should pin down several things. `widest_unit` must return the same widest value as is found from the units themselves, for `before` of 0, half and all of 16 bytes' worth of units. Those preceding units alternate between 0x80 and all-ones so that any overread shows. `units_to_bytes` must give `units[i]` for ASCII and 0xFF otherwise. It applies only to kinds wider than one byte, since 1-byte strs never pass through it. The units end at a guarded page, and the output ends at another.

The every-place test now expects `units_to_bytes`, not `encode_utf8`, to refuse a lone surrogate wherever it sits in the units. After each loop `scalar_text` goes back to false.